The helper that builds a compound-file package for an encrypted payload only works for small inputs. Once the package needs more sectors than one FAT sector can describe, the output is malformed: the allocation table runs past its sector and the header still reports one. Larger encrypted packages need to come out as valid compound files so they can be read back like the small ones.

Right now `compound_package` lays out the big-sector data, the mini stream, one minifat sector and one directory sector, then puts a single FAT sector at `dir_sector + 1`. It tags that one sector with `fatsect`, pads `fat` up to 512 bytes and tells `biff::compound_header` there is one FAT sector. A 512-byte FAT sector holds 128 four-byte entries, so once the big and mini chains plus the fixed sectors need more than that, `fat` grows past 512 bytes. The header then still describes one FAT sector, and the file no longer matches its own header.

I will work out how many FAT sectors are needed. The FAT must also cover its own sectors, so the count depends on itself. I start at one and keep adding a sector while `(first_fat + fat_sectors + 127) / 128` is larger than the current count. Each FAT sector gets its own `fatsect` entry. I pad to `fat_sectors * 512`, and `compound_header` gets the real count with the first FAT sector. The edge case to get right is a layout where adding one FAT sector pushes the total over another 128-entry boundary, and the loop covers that. I still need to check that `compound_header` lists every consecutive FAT sector in the header's sector list, and what it does if that list would overflow. A test should build a payload large enough to need more than 128 sectors, and ideally one right at that boundary. It should then parse the result and check that the header's FAT count matches the real FAT sectors and that every stream chain reads back correctly.